When a pickup request's labels are printed and the label report template cannot be found, the parcels are still marked as printed although nothing came out. They then drop out of every later label print. The parcels should stay unprinted until their labels actually print, and the report error should still be shown.

Today `TFSaisieEnlevement::imprimeEtiquettes` first calls `zyl::bavrin::conteneur::nonImprimes(Bdd::BD(), idDemande)`. Going by how the sibling code treats it, that call fetches the parcels not yet printed and stamps them. It then hands them to `zyl::chargeur::imprimeEtiquettes`, which is where the report is loaded. A missing or unreadable template therefore fails only after the stamp is written. The fetch also sits outside the `try`, so a failure there skips `reinitialise`.

I'll build a `zyl::chargeur::ModeleEtiquettes` first, inside the `try`. I'll claim the parcels only when `trouve()` is true; otherwise I pass an empty `ListeObjets`, and `etiquettes.imprime` surfaces the lookup error. The delivery-note form does the same, but it falls back to `conteneur::Liste` because it needs the parcels for its status line. Here nothing else uses them, so an empty list is enough. The existing catch still resets and rethrows.

A test should check two cases. With the template removed, the request's parcels keep a null print date, the error reaches the user and the form is reset. With the template present, printing and stamping behave as before.